Two benchmark programs each keep their own copy of the CPython ast.parse timing script and their own best-of-rounds timing loop. The copies are the same apart from small formatting differences, and they can drift apart without anyone noticing. The ast.parse baseline is what both benchmarks use to report their ratios, so if one copy changes and the other does not, the numbers stop being comparable. Both benchmarks should take the baseline script and the in-process loop timing from the shared bench header, so that each is defined in one place.

Right now, each benchmark main file has its own PY_LOOP raw string, its own Timing struct and its own time_it template, all inside an anonymous namespace. PY_LOOP reads argv[1], parses it n times per round and prints the best wall time and the best CPU time per parse. time_it runs fn n times per round and keeps the minimum wall time (steady_clock) and the minimum CPU time (tarvik::bench::cpu_now) per iteration. The two copies match except for whitespace and one comment. That makes it a maintenance problem, not a behaviour bug: the shared header already has cpu_now and run_python, so the helpers belong there.

I'm moving the script into the header as an inline const char* const named AST_PARSE_TEXT_LOOP. The name says what the script does, because a header-level PY_LOOP would be too vague. The struct and template become LoopTiming and time_loop. Timing is generic enough to clash with other names in tarvik::bench, and time_it reads oddly as a shared API. The struct keeps its 1e100 initial values so that std::min on the first round does the right thing. Because time_loop uses std::min, the header now needs <algorithm>, which it does not include today. The template is header-only and the script is an inline variable, so there are no ODR problems when more than one benchmark includes the header.

Both callers then add a bench namespace alias, drop their local copies, and change their lambdas and row printers to take bench::LoopTiming. The output should be byte-for-byte the same format as before. A build of both benchmarks plus a smoke run that confirms the python parse still prints two positive numbers is enough to check this.